The ttround benchmarks time every call over a single mixed set of money figures. One in three of those figures is a decimal half that sits just below the half in binary, so it takes the slower decimal reading. That mix blurs the comparison between the old and new rounding: nobody can tell the cost on ordinary figures from the cost at exact halves. I want the ordinary-figure timings kept clean and the exact-half case timed on its own. The car-calculation benchmark also builds its own varied fleet inline, and that setup should be shared rather than repeated.

Right now money_figures pushes three values per iteration: a price-based figure, a pro-rata figure, and 2.675 + i, which is an exact half in decimal but just below the half in binary. run_ttround builds that vector itself, sets use_decimal_reading, and cycles ttround over it, alternating 2 and 0 places. BM_TtroundOld and BM_TtroundNew both run over this same mixture. The result is that the "new" timing averages fast ordinary cases together with the rarer path where a figure has to be read as decimal, and the two costs cannot be told apart.

My fix is to take the half figure out of money_figures and put it in its own generator that yields 1024 values of 2.675 + i. run_ttround then takes the figures vector as a parameter instead of building it. Old and New keep running over money_figures, so they still compare like with like. A third benchmark runs the new path over the halves only. I could have added a flag to run_ttround to pick which generator to use, but passing the vector is simpler and keeps the loop the same for every case. The figures are built before the timed loop starts, so building them costs nothing in the timing. The reference parameter points at a temporary that lives for the whole call, so it stays valid.

One thing to watch is that the indexing stays in bounds for both vectors. The loop body that advances i is out of view, so I need to check that it wraps using figures.size() and not a fixed count. Since i % 2 alternates the places, the half figures are also rounded to 0 places half the time. At 0 places they are not halves at all. That is acceptable, but it is worth knowing when I read the numbers. use_decimal_reading is still reset to false after each run.

For run_calc, the inline loop that builds 1000 varied cars moves into car_test::varied_fleet(1000, period), so other tests can share it. That helper probably has to live in the car_test support code, and it must reproduce the same spread of values: list price, CO2, fuel type, the fuel flag, availableFrom, registeredDate and capital contribution. Otherwise the benchmark changes meaning. Any test using it should check that the fleet comes out the same as the one the inline loop builds today.